The real-search tests repeat themselves. A single-file search over a 32-bit DLL and one over a 16-bit executable are two near-identical tests. Folder search with and without subfolders is another pair that copies the same setup. The fake mount table's block devices are built line by line, three times over. Each variant also spells out the line-edit plumbing by hand. I want the same coverage with less duplication, so that adding a fixture or a case means adding a row rather than a whole test. Any failure must still say which case broke.

Today `SingleFileCountsMatchTheFilesWritten` copies `kinds.dll` and checks 20 items, with 4 of them web pages. `SixteenBitModuleGivesItsResources` does the same steps for `kinds16.exe` from `kFixture16`, checking 21 items and 10 bitmaps. The two folder tests build the tree and differ in the `chkSubFolders` state, in the files copied (the top-folder test copies only `a.dll` and `sub/b.dll`), and in the expected total: 3×20 with subfolders, 20 without. Only the subfolder case also checks that `prbProgress` has moved. Each test writes `W<QLineEdit>(...)->setText(QString::fromStdString(...))` by hand. The other test files in this round are moving to shared fixture helpers (`SetText`, `Choose`, `NewForm`), so these tests can lean on them too.

I'll fold each pair into one test that loops over rows and scopes each pass with `SCOPED_TRACE`, naming the file or "with subfolders"/"top folder only". Splitting into gtest value-parameterised tests is the obvious alternative. It is heavier for two rows, and the fixture already holds a live form, so a loop inside one test is simpler. The cost is that the second pass runs on state the first pass left behind. I have to reset it explicitly.

The reset is where the edge cases are. `Written()` counts files in the output folder, so leftovers from the first pass would inflate the second. I remove `Tmp("out")` recursively at the start of each pass. The form also finishes a run on a later page. If `form->CurPage` is not 0, I call `NewForm()` to get a fresh wizard, since `RunWith` probably expects to start from page 0. That needs a look in the fixture. For the folder test, the tree is copied once before the loop. I order the rows false then true, though the tree is the same either way. The broken `broken.dll` and the unmatched `skipped.exe` stay in the tree for both passes. That is fine, because the top folder holds only `a.dll` as a valid match.

The single-file row carries the source fixture. The old DLL test called `Copy` with one argument, so probably the default source is `kFixture`. I pass `kFixture` explicitly in the row so that both cases take the same two-argument form. The kind label in the row goes in as a `const char*` and turns into a `QString` by `fromLatin1`, because `shown.at` is keyed by `QString`. I keep `shown.at` rather than `operator[]`. A missing kind should then fail loudly instead of silently reading zero.

The mount-table test builds `fda`, `fdb` and `fdc` with their `removable` flags. That becomes a loop over pairs with the same values: "0", "0" and "1". The mounts text and the expectations after it stay as they are.

The tests should pin down exactly what they pinned before. In each single-file case the shown counts must equal the written counts, with totals of 20 and 21 and per-kind counts of 4 web pages and 10 bitmaps. The folder search must give 60 items with subfolders and 20 without, with a non-zero progress bar only when subfolders are on. Whole-system search must still read only the fixed drives. The comment above each merged test keeps the intent the old names carried, including the note on how the bar moves.